Ingesting into a large catalogue of around 100,000 files is slow: every store of a second's worth of files rereads index pages and writes many of them into the write-ahead log again. Large ingestions should do noticeably fewer log writes, and small catalogues should be unaffected.

In open_sqlite_engine I already set wal_autocheckpoint to 4000 so that a page changed by several commits is checkpointed into the file once. The cause of the remaining churn is the indexes by content hash and by size. Their keys land rows all over their pages, so a store of a second's files in a big catalogue touches most of those pages. With SQLite's usual page cache of about 2 MB they don't fit, so each store probably evicts them, reads them back and spills dirty ones into the log again.

I'd rather raise the cache than restructure the indexes or batch stores differently. A single PRAGMA cache_size=-8192 (8 MB, the negative value meaning kibibytes) right after the autocheckpoint setting keeps those pages resident. A small catalogue never fills that cache, so it costs nothing there. Like the other pragmas, I ignore the result of sqlite3_exec. Worth checking by measurement: log writes for a 100,000-file ingestion should drop clearly.